When the reader speaks a page aloud, nothing on the page shows which unit or link is being read, so a user who can see the page cannot follow along. The page should show what is being read, and users should be able to switch that on or off from the Control menu.

Today ReadingSequencer only moves UnitCursor and LinkCursor and passes text to speech_. Nothing outside it learns which unit is being read. I want a small follower object that the sequencer owns and builds from list_. It is told when a unit or link starts being spoken and when speech stops. It shows or hides a mark through a view interface that BrowserComponent implements, with an empty default that shows nothing. Keeping it as a separate member behind a Follower() accessor keeps the sequencer free of view code. The form can then attach the browser and toggle it from the menu.

The sequencer only reports a spoken unit when SpeakUnit returns false; I'll check that this means success. StopSpeaking, and also StartReadingAt, must clear the mark, because reaching the end of the list comes between units with nothing to stop. Tests should cover the mark following units and links, clearing on stop or restart, and nothing being shown while it is disabled.